The binding structure's comments don't say which hooks a platform may leave unset. A binding with no preferences, shutdown or unsafe-idle work has to guess whether null is allowed. The contract should state which hooks may be null and that a null hook does nothing.

Today the comments on PluginBinding explain when each hook except `preferences` runs. `startup` runs at init, `shutdown` runs after everything is withdrawn or after a failed init, `performScheduledScripts` runs at idle levels 0 and 1, and `unsafeIdle` runs at idle level 4. None of them says whether a pointer may be null. Some bindings have nothing useful to do on shutdown, preferences or unsafe idle. The only safe reading right now is to write an empty function, and that adds noise and hides the fact that nothing happens. I want the header to say plainly that `shutdown`, `preferences` and `unsafeIdle` may be null and then do nothing. I leave `startup` and `performScheduledScripts` required, because init and event scripts depend on them.

This only documents the contract, so the code that calls these hooks has to honour it. I still need to check that every call site for these three hooks tests for null before calling. If one doesn't, it must be fixed with this change. A test should build a binding with those three set to null and drive init, preferences, idle level 4 and shutdown without a crash.